Computing a year's rental statistics is slow on large rental files. For every film row and every slip's card, the count is looked up in a table that allocates a copy of each new key and scatters its entries through memory, so most look-ups wait on memory one after another. We want the year's figures computed noticeably faster without changing them. The per-film and per-customer counts, takings, the earliest slip used for spellings and names, and the top-ten order must stay the same, including ties broken by code or card with letters in either case.

Each thread currently tallies into a `CountTable`, which is a `std::unordered_map<std::string, Counted>` with ASCII-folded hash and equality. `count()` first does a `find`. On a miss it builds a `std::string` and emplaces it, so every new code or card costs an allocation and a node. Every hit is a chase through a bucket to a node somewhere on the heap. Work runs in parts side by side, and each part is read in 1 MB blocks. By the time a slip's records are taken, the block may already have pushed the tables out of the cache. `topTen` gathers pointers to the map's entries and breaks ties with `foldedLess`.

The fix is to replace the map with a flat open table kept in a separate header, `FoldedKeyTable<Counted>`. It stores keys already folded to lower case. A short key lives inside its entry and a long one goes into a single shared buffer, so there is no allocation per key. `count()` then becomes a single `insert(key, initial)` that returns the existing value or the new one. I still apply the `position < counted.first` check, which keeps the earliest slip when thread tallies are merged. The returned pointer is only valid until the next insert. That is fine here because `count()` uses it straight away, and in `mergeCounts` the table being read from is a different one from the table being inserted into.

A flat table alone still leaves each look-up waiting on a cache miss, and the order of keys is random. So I have the block loop announce slips ahead of time. `announceSlip` prefetches the slots for a slip's non-empty film codes and its card, and the block loop announces the slip `kAhead` = 32 positions ahead of the one it is counting. That lets the misses overlap. Before the loop starts, the first `min(kAhead, n)` slips are announced. A prefetch that lands on a slot which later moves because of a rehash does no harm, since it is only a hint. Two other changes keep the prefetched lines in cache. The block size drops to a quarter of a megabyte, with 44 blocks per part so that a part stays the same size as before. The reserves go down to 16384 films and 32768 cards.

The keys stored in the table are folded. Because of that, tie order in `topTen` is plain `a.first < b.first` on those keys, and `foldedLess` can go. I build `topTen` as `Ranked` pairs made of a `string_view` and a copy of `Counted`, collected through `forEach`. These views point into `all`, so `all` has to outlive their use, and it does, since they are consumed inside `yearStatistics`. `RankedFilm` now starts with the folded code. The loop that rereads the first slip and matches rows with `equalsIgnoringAsciiCase` probably puts back the spelling from that slip. I need to confirm this so that displayed codes do not come out in lower case.

`insert` does not accept an empty key. `announceSlip` already skips empty codes and cards, but I still need to check that `takeSlip` never passes an empty one to `count()`. Codes longer than eight bytes take the long-key path, and cards probably do too, so that path needs coverage.

A test should run the year statistics over a file with mixed-case duplicate codes and cards. It should check that they merge into one entry and that the counts and takings match what the old code produced. It should include ties in count that differ only in case or letters, and check that they sort case-insensitively. It should confirm that the reported spelling and name come from the earliest slip across threads. It should cover keys both shorter and longer than eight bytes, and it should include a block with fewer slips than `kAhead`.